Some source files no longer match the output of the project's code formatter, so running it reflows code and adds unrelated noise to later changes. In the UTF-8 sequence-length check, the lead-byte if/else chain is packed onto single lines with aligned comments. The wanted result is code the formatter leaves untouched, with behaviour exactly the same.

`utf8SequenceLength` decides from the lead byte how long a sequence should be and what range the second byte may take. 0xC2–0xDF gives 2. 0xE0 gives 3 with `lo` raised to 0xA0, which excludes overlong forms. 0xED gives 3 with `hi` lowered to 0x9F, which excludes surrogates. 0xE1–0xEF gives 3. 0xF0 gives 4 with `lo` 0x90. 0xF4 gives 4 with `hi` 0x8F. 0xF1–0xF3 gives 4. Anything else returns 0. The logic is right; only the layout differs from what the formatter produces, which probably puts each branch body on its own line.

I could fence the table in formatter-off markers to keep the aligned columns. I would rather let the formatter own the whole file, so I am taking its output. That splits each branch, keeps the comma expressions such as `n = 3, lo = 0xA0` as they are, and moves each trailing comment onto its body line. The branch order must stay exactly as it is, because 0xED has to be tested before the 0xE1–0xEF range. The encoding tests need the same reflow, and I am touching only layout there as well. No new test is needed. The existing round-trip and validity tests should still pass with no edits to what they expect.